Three problems in the ini-format language files need fixing. First, when captions are saved into a file that still has the old, misspelt "Language names - for intenal use only!" section, that stale section should be dropped rather than left beside the newly written names section. Second, looking up a file's language number by name has to demand an exact whole-name match, so "Language N" must not resolve to "Language N3". Third, loading all components from a file should leave the dispatcher's number of languages equal to the file's.

SaveToStream writes a names section under the corrected heading, but files produced earlier carry the misspelt "intenal" heading. If the writer only replaces the section it knows by name, the old one probably survives and the file ends up with two competing name lists. I want the save to find and remove the legacy heading as part of the same write. The test feeds a stream holding only the old section with a Language_1 entry, saves captions with the "~!@#" delimiter, and checks that "intenal" no longer appears anywhere in the result.

FileLanguageNumber already tells differing case apart: "polski" gives 0 against "Polski". A prefix is the other likely slip. If the lookup compares only the leading characters, or uses a starts-with style search, "Language N" would match entry 2. I want an exact comparison of the full name, and a test asserting 0 for "Language N" pins that down next to the existing exact-match assertions.

For the dispatcher, LoadAllFromFile fills in the language names (Polski, Angielski, Rosyjski), but the language count may still be the value set before the load. I should make the load set the count from the file's names section rather than only growing it. The test raises the count to 4 with SetNumOfLanguages before loading and expects NumOfLanguages to be 3 afterwards, which catches a load that only increases the count or leaves it unchanged. The existing caption and name-list assertions stay in place.